The main window holds the whole application object just to read a handful of values: the program folder, the support address, the interface font, the auto-send flag, the archive threshold and whether a keyring is present. That ties the UI to start-up code and makes the window hard to build in tests. The window should depend only on those plain values.

CMainFrame stores a CRavenqulApp& and reads m_ProgramDir, m_SupportURL, m_NormalFont and m_bAutoSend from it. It also reaches into m_pSecretStore and calls HasKeyring() to choose between PasswordKeeping::Keyring and SessionOnly. It passes &m_App to the view's SetDocument as well. So every window source pulls in the application header and its secret-store and start-up types. I'll move the read-only fields, CFontSpec included, into a plain struct CProgramValues under settings, with a boolean m_bKeyring. CRavenqulApp will inherit from it, so its own code keeps the same member names. The frame takes const CProgramValues&, and the view gets just the threshold. Inheriting avoids copying values that can change after start-up. Because of that, whatever sets m_bKeyring has to do so once the secret store is installed, and I need to check that ordering. The header also includes IStartupHost, which probably belongs in ui. That move needs a check of every include path. While I'm in here, ShowSelectedCount can hand its status text work to CSendController.

Other places need updating too: NormalFont.cpp, the view's SetDocument signature, and wherever CMainFrame is constructed, which should now pass the app as its base values. A test should build CMainFrame from a bare CProgramValues and check three things. The mail-server dialog gets Keyring only when m_bKeyring is set. The exclusion list opens under m_ProgramDir. Technical support opens m_SupportURL.